The outline width set on 2D text does nothing visible. With a non-zero outline width and a bevel colour, the letters still render bare in their fill colour, with no ring around them. The wanted result is that 2D text with an outline width shows a band of that width around each letter, drawn in the outline ("bevel") colour. The letters keep their own size, and no fill colour touches the background directly. Text without an outline width must look the same as it does now. This matters because users set outline colour and width expecting a visible outline.

Right now buildText goes over the outline's parts and extrudes each part's path into a mesh with the shared extrude parameters. It then passes that mesh to addPart along with the part's bounds. Nothing reads any band or outline geometry, so the outline width has no effect on the meshes. The outline colour lives on the bevel section, and for flat type-0 text that section is probably empty, so the colour never appears.

The fix is to give each outline part a band path, produced wherever the text outline is built. That code needs a look so it fills the band from the outline width. In buildText I extrude the band with the same params and take its face section. I then fold that into the letter's bevel section, so it picks up the bevel material and colour without a new material slot. I considered a separate part per band, but the band belongs to its letter and should share that letter's bounds and picking. Merging also means I need a small helper that appends one section to another and offsets the appended indices by the existing vertex count. After merging, the letter's bounds must be recomputed, since the band reaches past the glyph. When the band is empty, for example at width 0, the letter goes through unchanged. Text with no outline width therefore keeps its current meshes.

A few edge cases need care. The band should sit outside the glyph, not eat into it, or the letters shrink. The band's own winding comes from the same t_tesswinding param, which is probably fine for a ring-shaped path. The shared textureBox stays the whole-text bounds.

The new render test should draw "Hi" with red fill and blue bevel colour, once at outline width 0 and once at 8. At width 0 no blue pixel may appear. At width 8 both the red and blue counts must be above 1000. The red count must also stay within 10% of the plain render, so the letters keep their size. The blue box should extend more than 4 pixels past the red box on every side. Last, no red pixel inside the letter box may have white 2 pixels away in any of the four directions.